The gas value and alarm level texts for a sensor type are defined twice. One definition serves the general formatting code. The instrument pages carry a second, hand-written copy with their own rounding and padding routine. The two copies can drift apart, and the instrument pages could then show levels differently from the rest of the program. There should be one definition of these texts, and it should sit with the shared formatting helpers so every caller gets identical output.

This file defines FormatGasValueLevel and FormatAlarmLevel on top of local helpers. inRange checks an inclusive range. valueDecimals gives 2 for type 41 and 70–79, otherwise 1. alarmDecimals also gives 2 for 140–149 and 180–189. unitText gives " %" for 41, 10–29 and 70–79, otherwise " ppm". levelText formats with FormatFixed and GasDivisor at width 2. The kor7 instrument texts repeat the same rules and use their own fixed() routine instead of FormatFixed. Nothing guarantees the two stay the same. I could have the kor7 functions call the versions in this file. However, FormatFixed and an inRange helper already live in the common formatting source, and the kor7 code probably should not depend on this battery-and-percent module. So I am moving both functions, their decimals rules and the unit choice next to FormatFixed, and deleting them from this file. Only wholePercent and RoundTo5 stay here.

Other changes follow from the move. The declarations and their table comment go to common/Formatting.h. This header includes that one, so existing callers still compile. The kor7 FormatGasValueLevelText and FormatAlarmLevelText become thin forwarders, and CalGasText switches to FormatFixed. Tests should pin down the boundary types: 9, 10, 29, 41, 69, 70, 79, 140, 149, 180 and 189. They should also check that 0 gives "Disabled" with no unit and sets *disabled, and that a negative value rounding to zero prints "-0.00". The kor7 fixed() routine dropped that sign, so this check matters for the instrument pages.